When the command-line run cannot set up its log folder, it fails, but the lines it prints about that failure lack the "[cli]" tag that callers use to pick out its output. Those final error lines should still carry the tag, and the run should still fail as it does now.

Today `AppInitializer::initialize` calls `NMLogger::setupLogging(dataPath, true, "cli")` with nothing around it. If that throws, for example because the log directory cannot be made or rotation fails, the exception leaves before the loggers are ever reconfigured. Whatever the process logs afterwards, probably including the error that ends the run, comes out in the library's default format without "[cli]". A caller matching on the tag then misses the very lines that explain the failure.

I will catch the exception around that call, switch to a console-only setup that writes the same `%datetime %level [tag] %msg` format, and rethrow. Rethrowing keeps the current outcome: the run still ends on the original error and nothing gets swallowed. I am keeping the fallback out of `setupLogging` itself, because that function's job is file logging, it takes the set-up lock, and its other callers may want to handle failure differently. The catch should stay narrow and rethrow with `throw;`, so the exception type is preserved. A test should point the data path somewhere a folder cannot be created, then check two things: the original exception still comes out of `initialize`, and the lines printed after it carry "[cli]".